Skinned image buttons draw their label in the skin's fixed text colour for each state. When a button's selected picture is filled with a light accent colour, the label becomes hard or impossible to read. The same problem shows up on the checked panel buttons, which always use black text on the accent. Separately, clicking inside a transparent hole of a button picture, such as the cut-out cross of a close button, falls through the button. Labels should stay readable on every accent colour, and clicks anywhere inside a button's outline should reach the button.

Today paintEvent sets the pen straight from textColour(m_state), which is whatever colour the skin gives that state. Nothing checks it against the picture underneath. Pictures come from the skin files, and the first image is additionally tinted, so the background a label sits on is whatever the skin or accent makes it. With a pale accent behind a pale skin colour, the text disappears. updateMask has a related weakness. It takes the scaled picture's alpha mask as the widget mask, so every transparent pixel is cut out, including holes fully enclosed by opaque pixels. That is why a click on the cross of a close button misses.

For the text, I want to keep the skin's colour whenever it is readable and override it only when it is not. I'll measure readability with the WCAG contrast ratio and a 4.5:1 threshold, which is AA for normal text. I'll expose that threshold as a public constant so tests can use it. The colour behind the text is approximated by the alpha-weighted mean of the picture's pixels. I'll compute that once per image in setImages and store it alongside m_images, rather than recomputing on every paint. When the skin colour falls short, I'll pick black or white, whichever contrasts more. Against any colour, one of those two reaches at least 4.5:1. The contrast and black-or-white helpers belong in skinStyle next to skinAccent. That lets panelStyle's checked button, which currently hard-codes color:black, use the same choice.

I'm deliberately leaving some cases alone. In Disabled state the picture is drawn from image 0 and deliberately dimmed, so I'll keep the skin colour there. The colour-overlay mode draws an accent gradient over the picture instead of the plain picture, so the mean of the picture says nothing about it and I'll skip it too. A fully transparent picture has no opaque weight, so its tone is invalid and the skin colour wins. A null image gets an invalid tone as well. For the image index, the state is clamped into the image list, mirroring how textColour clamps into its own list.

For the mask, I'll flood-fill from every border pixel through pixels with alpha below 128 to find what is truly outside. Everything not reached counts as the button, holes included. I'll use an explicit stack of indices instead of recursion, since pictures may be scaled to widget size and recursion could go deep. If the scaled image has no alpha channel at all, clearing the mask is correct and saves the work.

An alternative would be to take the mask from a skin-provided shape or to fill holes with QRegion arithmetic. But the flood fill works on any picture without skin changes, and the cost only arises when the mask is recomputed from the scaled picture, not on every paint.

Tests should iterate every ACCENT_COLOURS entry. For each one, check that the black-or-white choice is the expected one, and that a button whose selected picture is that accent, with text set and state 1, returns a drawnTextColour meeting the threshold. For the mask, a ring picture at 20×20 should give a mask containing the centre and excluding a corner. While I'm in the includes, I'll sort them alphabetically.